The C++ sources, tests included, are laid out in several styles at once. Some functions open their brace on a line of its own and others on the same line. Access specifiers sit at the left margin. Some lines run far past the width of the rest. Short helpers are squeezed onto one line in some places and not in others. Every later edit therefore mixes real changes with reflowed lines, which makes reviews noisy. I want one consistent layout applied everywhere so future changes show only what they change. Nothing a test checks or a program does should differ.

Right now the layout depends on who wrote each file. The scan-file test fixture has `protected:` flush left. Its `open` helper and the free function `limitedMalloc` each sit on one long line. One `EXPECT_EQ` with a streamed message runs well past the width the other lines keep to. The BIFF record tests put the opening brace of every function but `u16At` on its own line, while this file puts them on the same line. Header lines such as the `MapColumn` enum and the `listCellText` declaration are also overlong. There is no shared rule, so each author's habits stay in the code.

I want to settle one style and let the formatter apply it to every file in a single pass rather than fix lines by hand. Hand edits would drift again. A tool run can be repeated and checked. The style these files mostly lean toward is the target: attached braces, access specifiers indented two spaces inside the class, and a column limit probably around 100. Free functions whose body no longer fits get expanded. Short inline members such as `id` in the fixture stay on one line. Include blocks get sorted, and initializer lists wrap and align into columns, as the `labels` table in `ExampleZonesAndLabels` does.

The pass must not change meaning, and a few places deserve a careful look. Sorting the includes moves `scanfiledoc.h` below `messagebox.h` and `listtexts.h`. That only works if each header includes what it needs rather than relying on an earlier one, so I need to confirm the build still compiles. The raw string in `ASecondLoadReplacesEverything` gets rewrapped around `open(`, but the formatter must leave the literal's contents untouched, including its second line. In the map-command tests a long expected message is split into two adjacent literals. Their joined text must stay byte-for-byte the same, including the space before "to slot." Enum order in `MapColumn` must not change, since the column indices come from it. The hex strings in the record tests stay as one literal and are only moved to the next line.

Other files need the same treatment so the style is uniform: the headers, the map-command GUI tests, and the BIFF and compound-file writer tests, where the braces move up and long returns wrap. The settings belong in the project's formatter configuration, so that editors and any check pick them up and later runs agree with this one.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the proof: every test should build and pass unchanged, with the same expected strings, byte sequences and slot labels. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays in place.